The norm-values search feels sluggish: each key typed into the search rebuilds the whole results table from scratch, and the screen work costs more than it should. Typing should stay smooth, with the table only repainting its texts when the matching sets change. The tolerance label under the table also should no longer be text-selectable by mouse.

Today showSets in frmNormwerte calls clearContents on tblNormwerte and sets the row count every time. It then creates a fresh QTableWidgetItem for every cell, right-aligns it and hands it to setItem. The search fires this on every key, so each keystroke deletes and reallocates every item and resets the table's row layout. I want the cells to persist and only their texts to change. I only call setRowCount when the count actually differs. When I set it, new rows come with empty cells, so I look up each cell with item(row, column), create and align an item only where it is nullptr, and then call setText. Shrinking drops the surplus rows. The QSignalBlocker stays, so setText does not fire itemChanged, and selectRow(0) still follows. This relies on rowTexts probably returning the same number of columns for every set, so no stale texts survive in trailing columns. That still needs a check.

In build, I also drop setTextInteractionFlags(Qt::TextSelectableByMouse) from the lblNToleranz spread label. It goes along with other rendering trims in the same round, such as lazy picture loading and painting lines without antialiasing.

A test should run two searches with different result counts. It should check that the row count follows, that the texts match rowTexts, that the alignment is kept, and that item pointers stay the same across a repeat search.